Sorting the rows of a large grid, such as a summary with many plans, is slow. Rows get exchanged again and again, and every exchange copies all the moved cells of both rows, so the time grows badly with the row count. The resulting order must stay exactly as it is today. That covers ties, which keep their relative order, text keys that differ only in case, descending sorts, and the columns before the first moved one, which stay in place. The wait on big sorts should shrink without users seeing any different result.

Today SortGridRows builds one TSortKey per row with MakeSortKey and hands everything to SortRowsByKeys. That function sorts by passes of swaps, and each swap goes through SwapRowCells, which exchanges every cell from firstCol to the last column. A row can be swapped many times on its way to its final place. With hundreds or thousands of rows and several columns, most of the time goes into moving cells, not into comparing keys.

My plan is to sort row indices instead of rows, then move each row's cells only once. I fill an index vector with std::iota and order it with std::stable_sort, using IsSortKeyBefore as the comparator. A new helper then applies that permutation by following its cycles. Row firstRow + i takes what row firstRow + order[i] held, a placed vector marks the positions already done, and each step swaps along the cycle. This is only valid when IsSortKeyBefore is a proper ordering. All texts, or all numbers in numeric mode, probably give one, so stable_sort reproduces the order the passes produce, ties included. In numeric mode, a column that mixes numbers with texts or blanks may not compare consistently, and the passes' result there depends on how they walk. I keep SortRowsByKeys for that case rather than trying to match it, and the check is std::all_of over IsNumber. Rewriting SortRowsByKeys itself could change results in the mixed case, so I leave it alone. The fast path has to call grid.Changed() itself, as SortRowsByKeys probably does. Keeping firstMovedCol as the swap start leaves the earlier columns where they are.

The test should build grids of 300 rows from small pools with many repeats. One pool holds numbers in several spellings, one holds texts that differ only in case, and one mixes numbers, texts and blanks. It should run every combination of numeric, ascending and first moved column 0 or 1, with extra columns of unique cell texts. Each sorted grid must match, row by row and header included, a copy sorted with SortRowsByKeys directly.